The source formatting is inconsistent across the project. Some enums sit on one line and others span several, long declarations run past the line width, and binary operators break at different ends of the line. Bring this header, and the sources beside it, to one consistent style so that future diffs only show real changes.

In this header, SimBgaPlayer declares its State and Fetch enums as single-line lists. The static readUrl declaration also runs well past the width the rest of the code keeps to. Nearby files make the same enums, signatures and operator-joined expressions look different from place to place. The cause is that no one style is applied; nothing is wrong with behaviour. So I am reformatting the code as if by the project's formatter. Every enumerator goes on its own line. Overlong parameter lists wrap with the continuation aligned under the first parameter. Constructor initialisers break with leading commas. Binary operators go at the end of the line.

The change must only touch whitespace. Enumerator order matters, because kStateWords and kFetchWords are indexed by m_state and m_fetch. So Stopped, Playing, Paused and NoFetch through Failed must keep their positions. The readUrl signature must also stay identical to its definition. The existing tests are enough to check this: they should still build and pass unchanged, along with an identical statusLine output.